The CSV writer benchmark times QCSVFile and plain buffered stdio once each, one after the other, and prints a single ratio. One sample per side, taken at different moments, swings with whatever else the machine is doing. A slow spell during either half can make the writer look like it misses or meets its goal of at least 0.5x stdio when it does not. The benchmark should measure both sides several times, alternating between them, and report the spread together with the ratio. It should also show how loaded the machine was before and after the run, so a noisy result can be recognised. It must still report whether the writer's output is the same size as the plain file.

Today main fills rows once, then times two scoped blocks in sequence with one QElapsedTimer. The first block starts a QCSVFile under tmp.filePath("writer"), appends every row, and stops it. The second block fopens plain.csv and writes each field's UTF-8 bytes. It divides rowCount by each elapsed time and prints rows/s and plainS / writerS. The problem is that each figure is a single sample. The two samples are also taken at different times, so drift in load or cache state lands wholly on one side of the ratio.

The other benchmarks are moving to shared helpers: interleavedRounds, which takes a list of callables returning one figure each and gives back BenchSamples per side, plus printPair and printLoadAverage. I'll use those here too instead of writing another local median loop like the one the main window benchmark is dropping. Each side becomes a lambda returning rows per second. Interleaving means writer and stdio run back to back in every round, so slow periods hit both. I'll print the load average before and after the rounds so a reader can judge the conditions. The printed line says how many rows each round writes and how many interleaved rounds there are. The pair goes through printPair with the "(goal >= 0.5)" note.

Repetition brings its own edge cases. QCSVFile writes into a folder, and I probably can't rely on it overwriting an earlier round's file. A second round could append, or add another file, which would break the size check that picks the first file in the folder. So the writer lambda removes the folder recursively before it starts the timer, keeping the deletion out of the measurement. The stdio side reopens plain.csv with "wb", which truncates it. Each round therefore overwrites the last one's output. I'll note that the run needs disk space for two copies, not one per round. The size comparison moves after all rounds and reads the first file in the written folder against plain.csv. It should still print "yes" as long as both sides write identical bytes.

I keep the rows built once outside the timed lambdas, so conversion cost stays shared. The byte loop of the stdio side stays as it is. What to check: the output shows QCSVFile and plain stdio rows/s with a spread over the rounds. The byte count matches plain, which confirms the folder was cleared and the writer didn't accumulate rows. Load averages appear before and after.